Several engine test files each define their own copy of the test media id and the content-host download path as local constants. These copies can drift apart. The tests should share a single definition of both values, so every test names its media files and downloads the same way.

Right now this presentation test defines Hex ("0123456789abcdef01234567") and Path (".osmira.example/6c6964/key/636964/") in its anonymous namespace. It passes Path to decoder.Open. The audio, download, decoder and another test do the same, and one of them already calls the path DownloadPath. Those are five copies of one fact. If the media id or path layout changes, each copy has to be found and edited by hand. I'll put both constants in the shared Test namespace header as inline const QStrings, so every translation unit shares one object with no ODR trouble. Each test then pulls them in with using-declarations.

I'll rename Path to DownloadPath everywhere. The bare name Path is vague next to FilePath in the download test, and one test already uses DownloadPath. The values stay byte-for-byte the same. So the existing checks, such as the address comparisons in the download test and Open in every session setup, still pin down behaviour, and no new test is needed. I still need to check that each of these tests includes the shared support header.